Report consumers decide whether a message is a failure by checking whether its text starts with "**Failed**". The same string match is repeated across the text printer and other consumers. A change in wording would silently break failure highlighting and counting. Failure should instead be an explicit property of each report, so the terminal keeps colouring failures red and JSON output can mark them.

Today TextReportPrinter::Text receives a bare const char*. It splits the text into lines and colours each line red when that line begins with kFailedPrefix, using std::strncmp-style comparison via line.compare. The bench recorder does a similar prefix check with strncmp. So "failure" is a guess based on the wording. The report producers are moving to catalogue texts and a listener interface that delivers a TextReport with a failure flag. The consumers should read that flag rather than keep parsing strings.

I'll rename the sink methods to OnText(const TextReport&) and OnProgress(int), matching the listener. Inside OnText, every line of a failed report gets coloured, instead of only lines carrying the prefix. That is a subtle difference for multi-line failure texts and is worth a test. kFailedPrefix and the prefix comparison go away, and probably the cstring include too if nothing else uses it. JsonReportPrinter changes alongside. A test should confirm that a report with failure set prints red when colour is on, and one without it prints plain.